At the general map's wider scales, past a town's scale and up to where the land ground ends, the OpenStreetMap water layer (layer 43) carries every lake and bay area, however small. Most of these are ponds that cover less than a pixel. They cost painting time and block size but add nothing visible. At these scales only water areas a few pixels wide should be drawn. Larger lakes must still show as water, including those just beyond the border such as the lakes of Lucerne and Zug at scales 500 and 1000.

Right now AddWater passes the whole water collection to AddShapeLayer with three scale ranges. The last range runs from kWaterDetailMaxScale to kLandGroundMaxScale, is limited by kWaterBay and kWaterLake, and cuts at the cells' borders. Nothing in that range filters by size, so at scale 400 and beyond every tiny lake polygon is still packed and painted. The per-range parameters only offer a class span, a simplification level and the cut at the cells' borders, so I can't filter by area through them. I have to choose the objects before they reach the builder.

My plan is to keep the two detailed ranges, 0–20 and 20–kWaterDetailMaxScale, as they are, and build them with BuildShapeLayer. I then split the wide range in two, kWaterDetailMaxScale–400 and 400–kLandGroundMaxScale. Each part gets its own least area, 0.25 km² and 1.0 km², set at roughly a few pixels at that range's most detailed scale. For each part I collect the lakes and bays whose area reaches the threshold, build a one-range layer from them, and add its single block to the main LayerSpec. Keeping the thresholds in a small table means I can tune them without touching the loop. I thought about one threshold for the whole wide span, but a lake that matters at scale 200 is noise at 2000, so two steps is a reasonable compromise.

To measure area I take the outer ring of each polygon, compute its signed area in degrees squared, and convert to km² with 111.32² times the cosine of the first vertex's latitude. Holes are ignored and the latitude is read at a single point. That is crude, but fine for a cut-off of a few pixels. Because I no longer go through AddShapeLayer, I have to do three things it probably did for me: return early when the water is empty, call country.Add myself, and write the report line with the object count, the vertices summed across all builds through the shared LayerStats, and the block count. The "43 Eaux (OpenStreetMap)" wording should be checked against what AddShapeLayer writes so the report stays consistent.

The risk is that the filter drops water that should show. The test should pin the Lucerne and Zug lakes at scales 1000 and 500. Those lakes are a few pixels wide at these scales, so the test should require a clear share of water over a wider window around the middle, not just at the centre pixel. The existing cases for the Loire, the Dordogne and the Grand Large must still pass, since their scales fall in the detailed ranges, which stay unfiltered.